Loading a menu from a file always gives back nothing. vyrCreateMenuByFileName reads the document and then returns null, even when the file is readable. Menus described in menu files should now be created, filled from the document and attached to the parent widget the caller passes, the same way pages already load.

At present vyrCreateMenuByFileName sets the created-by-file guard and reads the document through vyr::readPageDocument. If that read fails it returns nullptr, and if the read succeeds it also returns nullptr. The parent is marked Q_UNUSED, and a comment says this waits on the ribbon subsystem to supply the menu class. That subsystem is now arriving: ribbon controls are being registered in vyrInitQtControl alongside the container, basic and view controls. So the stub can become real. I include VYRQMenu.h, construct a VYRQMenu with the given parent, hand it the parsed root through readJsonValue and return it. I keep the Q_UNUSED out, because the parent is now used.

I keep the early nullptr return when the file cannot be read, so a missing or broken file still yields no menu. Because the guard stays in place, probably the menu and its children see themselves as created from a file while they read. I still need to check that VYRQMenu's constructor takes a QWidget parent and that readJsonValue takes a Json::Value pointer. A test should load a valid menu file and get a non-null menu whose parent is the one passed in, with items matching the document. Loading a missing file should still give null.